The dialog tests compare visible captions, messages and button texts against fixed English strings, so they fail whenever the UI is translated, for example when a test run uses another language catalog. They should pass under any UI language while still checking the English text when the UI is English.

Right now the dialog control tests use EXPECT_EQ on strings that go through the translation layer, such as the SetAssociate error "reDays is already associated with udDays" and the gbEncrypt caption "Encrypt files". If the active catalog translates these strings, the comparison breaks even though the behaviour is correct. The other dialog tests are moving to a shared assertion, EXPECT_ENGLISH_TEXT, which probably checks the text only when the English catalog is active. I'll use the same assertion here rather than dropping the checks or forcing English globally, because the assertions still pin the wording in the normal English case.

RangeEditLeftOutOfRange is a different case. It installs its own German catalog entry through SetCatalog and depends on that exact translation, so it must not be affected by whatever catalog the run has loaded. I'll call OwnCatalogs() first so the test probably controls its catalogs itself. Values that are not user-visible text stay on plain EXPECT_EQ.